There is no test that a plug-in installed in a folder deeper than MAX_PATH still finds and loads SkyrellSDK.dll beside it. When the full path reaches that length, Windows' default LoadLibrary only accepts the extended "\\?\" form. A deeply installed plug-in should load the library and resolve all seventeen entries. This needs a test that creates such a folder and checks both the path used for loading and the outcome.

The client library builds its DLL path in PathIn from the folder plus SkyrellSDK.dll. I am moving the extended-prefix logic into a shared LongPath::Extended so that the dev cloud and the test helpers can also use it. The existing binding tests cover a missing library and a normal folder. None of them builds a path of MAX_PATH or more, so nothing currently proves the long-path case works. The test helpers call CreateFileW and FindFirstFileW with plain paths, so they could not even create such a folder. I am changing them to use the extended form and adding MakeFolder and DeepFolder. Each level's name contains Chinese text and an emoji, which makes the path a surrogate-pair case as well as a long one.

Under Wine the loader may accept long paths that Windows would reject. So the test passes its own loader, LoadWithinMaxPath. It records the path it receives and refuses any path of MAX_PATH or more unless it starts with "\\?\", the way Windows behaves by default. It then forwards to ClientLibrary::LoadByFullPath. The test copies the real DLL from the bin folder into a folder deeper than MAX_PATH and calls LoadFrom with that folder plus a trailing backslash. It then checks three things: the recorded path is exactly "\\?\" plus the folder and file name, the module is non-null, and ResolvedCount is 17. This pins down both the prefixing and the full binding. The test needs wcsncmp and wcslen, so I include <cwchar>.